When the rescue-partition boot and the image installer ask which slot to install into, they read the answer through stdio's buffered stdin. Any keys the operator typed ahead after the line are swallowed and lost to the next console read. The answer should consume only its own line, so later input still reaches the next prompt.

boot_rescue_partition asks "Install recovery image as image 1 or 2" and reads with std::fgets into an 8-byte buffer. The installer's read_answer does the same for its slot prompts. fgets goes through stdio's buffer, so when input comes in a burst (a pipe, or keys typed ahead), stdio pulls in more than the line. console_getkey then finds nothing. I want one shared reader in the console module that reads stdin a byte at a time with ::read and stops at the newline. It flushes stdout first, as read_answer did. Once the buffer is full, the rest of a long line is dropped. I will delete read_answer and point all three call sites at the new reader.

On EOF, or on an error other than EINTR, it should set g_input_ended. If nothing was read it returns false with an empty buffer, and otherwise it returns what it has. The test feeds a pipe through stdin and checks four things. It checks the answer text and the return value. It checks that a too-small size truncates. It checks that console_getkey still sees the typed-ahead key afterwards.